The shadow blur's kernel size is worked out in two separate places as 2 × blurRadius + 1 behind its own blurRadius > 0 check. The caller also fills the kernel itself with a box filter. stampShadows takes a long list of arguments that are the same for every call in a frame. The size rule and the kernel filling should each live in one place beside the shadow code, and the call should take the per-frame inputs together, so the allocation, the fill and the blur cannot drift apart.

Right now renderPattern tests g.blurRadius > 0 and computes count = 2 * g.blurRadius + 1 to allocate f.kernel. It then writes 255 into each weight inline as a box filter. Inside shadows the same test and the same formula are repeated to pick the count passed to services.convolveImage for the row pass and the column pass. The header only documents the rule in a comment. I want one inline function in the header, shadowKernelSize, that returns the count, or 0 when blurRadius is not positive. The allocator, the blur and a new fillShadowKernel helper in this file will all use it. The blur guard becomes an if-with-initializer on count > 0, which behaves the same as before: any radius of 1 or more gives a count of at least 3, and anything else gives 0.

stampShadows currently takes settings, geometry, lattice, kernel, depth and services as separate parameters next to the buffers. I'm grouping those frame-wide inputs into a ShadowContext struct that holds references and a kernel pointer. The per-call buffers and the error code stay as separate parameters. stampFrame builds the context inline and passes it in. The early return on dropshadowOn == 0 and the depth dispatch stay as they are. The struct holds references, so it must not outlive the frame's locals, and building it at the call site keeps that true. Tests should check that shadowKernelSize gives 0 for a zero or negative radius and 2r+1 otherwise. They should also check that fillShadowKernel writes exactly that many 255 weights, and that shadow output is unchanged for blurred and unblurred settings.